Speech control is too coarse today. A client can start reading a document or its summary and can stop it. It can also tell when each utterance begins and ends. It cannot pause and pick up again where the listener left off. It also cannot follow speech word by word, so it cannot highlight the word being heard in the source text. The host should accept a pause request and a resume request, and resume should optionally take a new rate or voice. Speak requests should be able to ask for per-word events that carry source positions. Older clients that send the existing request forms must keep working unchanged.

Right now `AppState` keeps a plain vector of pairs that maps the synthesizer's utterance id string to a `SpokenUtterance`. That struct holds only the document id, the utterance index, the text and its start and end offsets. Event forwarding reaches into this through `find_spoken`, which returns the first matching entry or end(). Request dispatch and event-to-message translation probably live outside the class, in the main loop. With that data there is no way to say which word is being spoken, or how far into an utterance speech got. A pause therefore has nothing to remember.

I'm moving the table into its own type, `SpokenTable`, in its own header. It owns the lookups for begin, word and end events, and it can report progress. `SpokenUtterance` moves there too and grows several fields: the word marks of its text, the source range of each word, a `first_word` index for text handed over partway through, the current word, and a begun flag. The alternative the code suggests is to keep the pair vector and bolt more fields on. That leaves the pause bookkeeping scattered across callers, so I prefer a class with a small interface. `AppState` also gains `handle` and `on_event`. That way every request and every speech event is turned into its message in one place, and the pause state stays private. The main loop should shrink to calling these two. I still need to look at its current dispatch to be sure nothing else depends on `find_spoken`.

For pause, `AppState` keeps the `SpeechSettings` the current speech was queued with: document id, language, voice, rate and the word-events flag. A pause snapshots those settings together with the unfinished utterances, with the interrupted one first. Resume re-queues through a private `hand_over`, which starts each utterance from its `first_word` and records it again. Resume may override rate and voice. The parser reads both as optional, and an absent or null rate means keep the old one. `queue_document` gets a trailing `word_events` parameter that defaults to false, so existing callers keep compiling.

There are several edge cases. Any new speak or speak_summary must drop a pending pause. Loading a document must drop a pause taken from that same document id, because the offsets would no longer match the text. Resume with nothing paused needs a clear error. `on_event` must return nothing when an event's id is no longer in the table. It must also return nothing for word events the client did not request. `handle` returns a vector because init on an unavailable backend answers with two messages.

`word_source` maps a text byte range of an utterance back to source bytes. For now it returns the whole utterance's range, which the comment allows ("when nothing finer is known"). Finer mapping can come later without changing the interface. On the protocol side, speak and speak_summary gain a trailing `word_events` field. It is marked as an optional tail, so the array form may leave it out. Pause and resume become new request shapes, and static asserts tie their indices to the `Request` variant.

Tests should pin down several behaviours. An array-form speak without the flag still parses, and word_events rejects non-boolean values. Pause followed by resume re-queues starting from the interrupted word, using the old settings unless overridden. A reload or a new speak clears the pause. Word events are suppressed unless requested, and they carry the utterance's source range. Events for ids already gone from the table produce no message.